Today a profile line, once drawn with a right drag, cannot be adjusted. To move one end the user has to draw the whole line again. Every profile point is also a single pixel on the line, so on noisy surfaces the profile is jagged. I want a profile end to be draggable with the left button, and I want a way to set how many pixels across the line each point averages. The headless snapshot runner should be able to drive both, and its profile report should say which width was used. That lets scripted checks cover these features too.

The snapshot runner can already do several gestures in a fixed order: open, pointer move, a right-drag profile, then an area drag. ParseSnapshotArguments turns each flag into a field of SnapshotOptions, and RunSnapshot replays it through SendMouse, waiting with WaitForExactWork where needed. ProfileReport writes out ra, rq, missing, roughness and points, but nothing about how the profile was sampled. The frame is gaining SetProfileWidth, clamped to 1..kMaxProfileWidthPx, and a left drag that begins near a line end now moves that end. The runner needs to expose both.

I'm adding two flags. --profile-width takes one integer. I reject anything below 1 or above ImageFrame::kMaxProfileWidthPx with a message that names the range, so a bad script fails loudly and the frame doesn't silently clamp it. --drag-end takes X1,Y1,X2,Y2 in box pixels, the same form and ParseInts check as --area. The option fields are an int profileWidth that defaults to 0, meaning "not given", and an optional dragEnd.

Order matters in RunSnapshot. The width is set before the profile drag, so the first measurement already uses it. SetProfileWidth only re-measures when a line is shown and not being dragged, so setting it earlier is harmless. The end drag runs after the profile, since it needs a line to grab. It is a left press, move and release, followed by WaitForExactWork so the report reflects the moved line. A press more than a few pixels from either end pans instead, which is what the frame does now. It also runs before the area step, because a Shift-left area drag would otherwise compete with it.

In the report I add "width" from the profile's own Width. Reading it from the profile, not the option, reports what was actually measured. A test should check the moved end coordinates, the point count after the move, and that each point equals the mean across the width. The frame-level test already does this, though it checks the mean at one point only. A snapshot run should show the width in the JSON.